Opening a read-only ROM currently makes it writable for its owner without asking. That changes the user's files just because they looked at them. An open should leave a read-only file exactly as it is, whether or not the file is supported. Only Save should offer to make the file writable, by asking first. If the user says no, nothing more should happen and no error should appear.

The damaged-file save test runs Save on each kind of damage. For every kind it expects exactly one message with a title starting "Error: ", no icon, and some text. It then checks that the folder entries are unchanged, and the file bytes too when isFile is set. Today the read-only case reaches that path as a save failure. With the new behaviour, Save on a read-only file asks a question before doing anything. The sink's default answer is probably no, so the read-only case should end with one question in s.sink.questions and an empty messages list. I don't want a follow-up error there, because the user already chose not to write. The other damages keep the error-message expectations. The folder-entries and file-bytes checks stay the same for all of them.

Later in the same test the file is reopened and edited, and a save into it is expected to work. For the read-only damage, that save now needs the question answered yes. So I set s.sink.answer to readOnly before the edit, and the other damages are unaffected. I also need to look at how the sink records questions and what its default answer is. The separate open-file test takes over checking that an open keeps the read-only permissions and that the Save question has the right text.